The video window's preview shows each view point's belt as a red mark drawn into the picture at full resolution. When a large frame, for example 1080p, is shown in a small preview, the picture is scaled down and a belt one or a few columns wide can shrink below a display pixel and disappear. On a red frame, a red belt can't be told apart from the picture at all. Belts should stay visible whatever the preview size and frame colour, while the stored preview picture keeps its own pixels.

Right now `N9Click` renders the frame, burns the belts into it with `drawBeltOverlay`, and hands the result to `PreviewPicture::setPicture`. `paintEvent` then scales the image to fit, keeping its proportions, and centres it. The belts exist only as picture pixels, so the scaling decides whether they survive, and a one-column belt in a 1920-wide frame drawn ten times smaller usually won't. Making the overlay thicker in the picture would distort it at full size and still depend on the display scale. So I'll pass the belt columns and `BeltWidth` to the widget and draw the marks again after the image, in widget coordinates. I'll keep the existing `drawBeltOverlay` call as it is; there is probably code that reads the belts from `picture()`.

For each belt, I map its start and end column into the target rect proportionally and make the red band at least two display pixels wide. A black column on each side lets the band stand out on red. I'll do the multiplication in `qint64` so large columns times the target width can't overflow. I'll skip belts that lie entirely left of column 0 or at or beyond the picture width, and clamp the rest to the picture. A belt in the last column still gets a one-pixel band and a left black edge. Clipping the painter to the target keeps the band and borders from spilling past the picture's edge. I'll clamp `beltWidth` to at least 1.

I'll factor the centred target rect into a public `pictureRect()` so that `paintEvent` and a test share one definition. The new parameters get defaults so other callers of `setPicture` keep working. The header comment needs updating too. A test should pin down a red 1920x1080 frame in a 192x120 widget with belts at 960 and 1919. It should check the picture rect, the red–black–red pattern around the middle belt, and black then red in the last two columns. It should also confirm that `picture()` still equals the original frame.